Running all checks over a whole document is slow on large documents. Each entry gathers the other entries with the same source for the `inconsistent` check, so sources shared by many strings cost far more than they should. The `inconsistent` message also lists every occurrence of the same other translation separately, which gets long and repetitive. In addition, `official-term` searches the vocabulary for every text, though most texts are not game terms. I want a full run to scale with document size, and I want each differing translation named once, with its first entry and how many more share it.

Today `checkInconsistent` takes the peers of one entry, and `runChecks` reaches it through `checkEntry` for every entry. For a source held by n entries, `peers()` is built n times and each call walks n−1 others, so the work grows with the square of the group size. The argument text repeats identical translations, one item per entry, as in "\"Pistolet à encre\" (0:1), \"Pistolet à encre\" (0:3)".

I plan to reduce a group to its distinct translations first. Each one keeps the first entry that has it and a count, and entries without a translation of their own are left out. `checkInconsistent` then works from that reduced list. The single-entry path can keep calling `peers()` and pass them through the reduction.

For the full run I want each group visited once, and `index_` is already sorted by hash. Walking its runs of equal hash costs nothing more, so I don't want a separate map from source to entries. A run can mix different sources that share a hash, so I split it by exact `gS`, taking out the front's source each time, and only groups of two or more go to the callback. `runChecks` then calls `checkEntry` with inconsistent turned off and handles `inconsistent` per group afterwards. It skips groups with fewer than two distinct translations, and merges any findings into the entry's problems, sorted by check, then marks which ones are ignored. That ordering matters because other checks may already have stored problems for the same entry.

For `official-term`, `hashes_` is a sorted vector, so each lookup is a binary search. I'll put a bitset over slices of the hash space in front of it, so that most texts are rejected by a single bit test.

Tests should pin several things. The compact argument form should read "(0:1 +1)" for two entries with the same translation. A document with one shared source of four entries should give exactly one group, of size four, not counting the entry that differs only in letter case. Finally, the per-check table should still produce one problem per case once the argument check also prints the actual arguments when they differ.